The headless plan view that tests use to stand in for the real plan window does not keep up with the plan-view interface. When an open fails, tests cannot make it say why, and a save cannot carry a message for the user, either a reason for failing or a notice about what it did. Tests also cannot act out zooming with Ctrl and the mouse wheel. And undoing a mark never updates the mark count. The test double needs to do all of these so the window's handling of them can be tested without a screen.

The plan-view interface now has `openError()` and `saveMessage()` with empty defaults, and the events side gains `zoomWheel(steps)`. The Poppler view fills these in. `HeadlessPlanView` inherits the defaults, so it always reports nothing. A test that wants the window to show "could not be opened as a plan: …" or a save notice has nothing to drive it with. I want the double to override both and keep the strings in `openError_` and `saveMessage_`.

To control them I expose plain public fields, the same style as `refuseNextOpen` and `failNextSave`. `refusal` is the text a refused open reports. `nextSaveMessage` is what the next `saveAs` reports, and it is moved into `saveMessage_` and cleared at the start of the call. That way the message is one-shot and also applies when `failNextSave` makes the save fail. `openFile` clears `openError_` first, so a missing file or a later success reports "". It copies `refusal` in only when it refuses.

For the wheel, `userZoomWheel(steps)` asks `events_->zoomWheel`. If there is no handler, or the handler returns false, the view zooms itself by 10 percent a step, mirroring the interface comment.

The mark count needs care. Today `marks` mixes lines and count marks, and `removeLastMark` just decrements it. I add `countMarks`, which `setCircleCount` sets and `openFile` zeroes. On removal, if `countMarks` exceeds the remaining `marks`, I lower it and raise `circleCountChanged`. This assumes the count marks were placed last, apart from any lines drawn after them.

Tests should pin down these cases:
- the refusal text appears and is cleared on the next open;
- the save message is reported once, with and without failure;
- the wheel falls back when no handler takes it;
- undo after counting fires the count change, but undo of a later line does not.